When a list has no line of field names, Lumatag guesses the street address from the values, and it guesses wrong. It takes the last longer field before the ZIP code that holds any digit, so a telephone or customer number beats the real street, and so can an "APT 5" second line. Where no field holds a digit, it settles for an arbitrary text field. The guess should pick what a person would call the street. If it cannot tell, an unattended run should stop and say how to name the field rather than barcode from the wrong one.

Today sampleCandidates decides the address inside each sample record. Any field longer than two characters becomes the candidate, as long as it is not already a ZIP or barcode candidate, and the last one holding a digit wins. When nothing holds a digit, the last longer field wins. That is why a list of "16 Main St", a phone number, ZIP and plus-4 ends up with the phone column as the address. It also bakes the barList flag into sampleCandidates only for this purpose. I am moving the address out of the per-sample candidates entirely, so the signature loses barList. The other roles keep the two-of-the-first-three agreement in guessFromValues.

The street needs a test of a whole line, not just a digit. isStreetLine wants a line that begins with a house number, box or route, has a word after it, and holds letters. A bare number is no street. isUnitLine recognises a leading "#" or a unit designator followed by more text. It makes one exception: a military "UNIT … BOX …" line is still an address. streetAddressField then looks at the first records, not at one sample. Of the fields before the ZIP that play no other role, it counts street lines and takes the field with the most, and the earlier field wins a tie. With no street line anywhere, it accepts the single text field there, if there is only one. With several, it returns -1 rather than guessing.

That -1 needs a message when there is no screen to ask on. needDeliveryPointUnattended explains how to choose the field, either through the Field Identification window or by naming it ADDRESS. Where the caller reports it still needs a look. Tests should pin the phone-number case to field 0 and check street and unit lines one by one, including the military box. The old "last longer field" case goes away.